Loading a data file refuses it whenever one of the "ready" flag bytes holds anything other than 0 or 255, reporting an invalid value for that field. Files whose flag bytes hold other values should load instead. Each flag byte should count as true or false by its lowest bit alone, be kept in memory as 255 or 0, and be written back that way.

Today the file layout header documents the flag at offset 3 as "0 or 255", and `ValidFlag` accepts only `kFalse` or `kTrue`. The reader's `TakeFlag` passes `ValidFlag` and a German field name into `Take`, so a byte such as 1, 2, 128 or 254 in OwnForecastReady, OfficialForecastReady, NormReady or GameReady makes the whole load fail with a BadValue problem. I want every byte to be accepted as a flag and read by its lowest bit. So `TakeFlag` becomes a plain conversion through `ToFlag(IsSet(...))`, and it no longer needs a name because it can never refuse. I am not widening `ValidFlag` to accept any byte. There is no longer anything to check, so I drop it from this header. I rewrite the doc comment to say that a flag byte counts by its lowest bit, is kept as 255 or 0 and is written that way, and that the remaining ranges still come from what the program produces.

Other code probably still calls `ValidFlag`. The range-checking test helper does, so it gets its own local check that held flags are 0 or 255. The refusal cases for the four flags leave the codec test. A new test should cover values including 0, 1, 2, 127, 128, 254 and 255 in all four flags, assert that the decoded value is 255 exactly when the low bit is set and 0 otherwise, and check that encoding again writes those same bytes.